When a merge is refused because the queued clips don't match, the message repeats the reference file's value on every line ("size 640x480 instead of 320x240"). It also names the first queued file as the reference even when that file couldn't be read and a later one was actually used. With several mismatching files the message gets long and repetitive, and the dialog can cut lines off. I'd like the message to say once, at the top, which file the others were compared with and what its video and audio settings are. Each following line should then list only the differing values of that file. When no file could be read at all, the message should say that plainly. The whole list should be visible in the box.

Right now `differences` formats each mismatch as "what mine instead of theirs", so the reference value gets repeated on every line and for every file. `mergeMismatches` picks its reference lazily inside the loop: the first entry with `opened` set. The caller in the UI builds its header from `names.first()`. When the first file is unreadable, the header names a.mp4 while the comparisons were actually made against b.mp4. That mismatch is the real bug here, and the verbosity is the rest of the complaint.

I'll move the choice of reference into a small helper, `firstOpened`. It returns the index of the first opened entry within both lists, or -1. `mergeMismatches` and a new `mergeRefusal` can then agree on the same file. `mergeMismatches` keeps its behaviour for unreadable entries, including names beyond the end of `facts`, and just skips the reference index. `mergeRefusal` returns an empty string when there are no mismatch lines. Otherwise it builds a header. With no reference it says "Merge failed, these files cannot be read as videos:". With a reference it names the file and gives a one-line `mediaSummary`: codec, size, pixel format and rate, then audio codec, sample rate and channels, or "no video"/"no audio". The mismatch lines follow, joined by newlines. I'd rather put this assembly next to the comparison logic than leave it in the UI, because there it can be unit-tested without a dialog.

The `differ` lambda then only needs to emit "what mine". Since the summary carries the reference's values, the per-file values read naturally without the reference repeated. `CheckMergeInputs` should just return `mergeRefusal`'s result and store the facts only when it's empty. Longer messages mean the info box has to grow to fit the label's height-for-width, capped to the screen. That is a UI-side tweak that goes with this.

Tests: every existing expected string loses its "instead of …" tail. That applies to the mismatch rows and the merge-job test that checks the size mismatch text. A new `refusal` test should pin the empty result for matching files and the exact header with the summary for a file missing audio. It should also cover the all-unreadable case, where the header must not name any reference.